The first walk into an empty index is slow on large trees because one thread both reads folders and writes rows. Folder reading should spread over more than one thread while a single thread keeps writing. Every row must still link to its folder's row, and the progress counts must stay right. The progress text should also show from the moment indexing starts.

Today insertBulk runs the shared MD_INSERT statement and answers sqlite3_last_insert_rowid, so SQLite picks each row's id as it is written. That only works when whoever assigns parents waits for each write, because a folder's children need the id its own row was given. Once folders are read on walker threads ahead of the writer, the walk has to hand out ids itself so that children can name their parent before the parent row is stored. So insertBulk takes the id from r.id. The statement gets an explicit id column bound as ?11, and the function returns r.id on success and 0 on failure. If the walk gives ids in increasing order, each insert still appends, so bulk speed should hold. I keep clearing the bindings after the step, because the caller owns the path and name buffers. The header comment needs to say the row is written as stat.id.

The walk side has to give ids that never collide with the root rows from upsertStat. That still needs a look. A test should build a wide tree across several threads and check three things. Every row's parent must be the row of its containing folder. The root's parent must be 0. The file, folder and skipped-name counts must match what was written.